When a server has several host keys, our SFTP client may be offered one the user has never trusted, even though the known_hosts files already list another of that server's keys. The connection then fails or asks for confirmation again. Like ssh, it should ask first for the key types already known for that host, so the key the user trusts is the one presented.

In this file, check() compares the offered key against the known_hosts entries for the host and port, and keyTypeOf() reads the type name out of a key blob. Nothing here reports which types the files already list, so the session code cannot steer the server's choice. Whatever libssh2 negotiates by default wins, and the server may present, say, an ecdsa key while the user trusts its ed25519 one. I add a function that walks the files in order and skips blank lines, comments and marker lines, which drops @revoked entries and @cert-authority lines too. It keeps lines whose host field matches hostName(host, port) and collects the types without repeats. I take each type from the decoded blob, not from the type field, so it agrees with what check() sees. Unreadable files are skipped, and lines with fewer than three fields are ignored.

The session side then puts these types first in the host-key preference list. It leaves out certificate algorithms and any type libssh2 does not support. The test helper server needs an option for a second, ecdsa host key. A test should trust only that ecdsa key and confirm that the connection succeeds without a host-key complaint.